The VCL layer has no standalone scroll bar control, and parts of the editor need one: for example a scroll bar alongside a list the program draws itself. The control should support horizontal and vertical orientation. Its position must stay between 0 and its maximum. It should never take the keyboard focus away from the editor. It should report every change of position, whether the user or the program made it.

Today the standard controls cover buttons, check boxes, radio buttons, edits, memos and group boxes, but nothing wraps a QScrollBar on its own. I'll add a TWinControl subclass with Kind, Position, Max and LargeChange. Its values live in members, and I push them to the widget through one Apply routine that runs once the widget exists. Apply runs under a QSignalBlocker so my own updates don't echo back. The widget's valueChanged goes through SetPosition, and SetPosition clamps to 0..Max and fires OnChange only on a real change. That gives one path for both user and program moves. Lowering Max re-clamps the position, so the event fires there as well. Switching Kind swaps width and height so the default thickness follows the orientation. The widget gets Qt::NoFocus.

The test should cover several things. Setting 9 with Max 4 must land on 4, and setting 4 again must stay silent. The QScrollBar's value, orientation and focus policy must match. Shrinking Max to 2 must report 2, and a user step up must report 1. So the recorded sequence should be exactly 4, 2, 1.